When OK is pressed in the server dialog and a field is wrong or the server duplicates another, the user should get the message and stay in the dialog with what they typed, the faulty field focused, so they can fix it without retyping. Pressing OK with nothing changed on an existing server should simply close it as cancelled, not report an error.

Today EditServerDialog::apply() returns nothing and throws Err in three cases: a wrong field, a duplicate server, and an existing server left unchanged. The "nothing changed" case is not a real error, so I turn it into a false return value and keep Err only for real faults. apply() does not own the dialog's closing, so I override accept(): it calls apply() and closes on success; if apply() returns false, it closes as cancelled; if Err is thrown, it shows the message and returns without closing, so the typed text survives. apply() also has to focus the faulty field before it throws. EditDeviceDialog gets the same shape, so the two dialogs behave alike.

Callers that now catch Err around the dialog, or treat "nothing changed" as an error, still need a look, since the dialog now deals with the error itself. The test helpers answer the dialog and then check whether it is still visible. So a test should cover several cases. With a bad port or a duplicate address, the dialog stays open, the right field holds the focus, and every line edit still shows what was typed. With no change to an existing server, OK closes the dialog and the configuration is not edited.